Saving a document silently overwrites its file even when another program has changed that file since Rungpad opened or last saved it, so the other program's changes are lost without warning. The Qt application should warn first and let the user choose whether to overwrite.

The document is gaining a check before Save: CRungpadDoc remembers the file's stamp when it opens or saves it. If the file on disk no longer matches that stamp, it asks its DocumentHost through the new virtual ConfirmOverwriteChanged. The base class returns true, so command-line hosts keep overwriting. The scripted test host logs the question and returns a scripted answer. The Qt host, QtDocumentHost, still only has the base default, so the GUI would overwrite without asking. I need to override it there.

I'll follow the pattern AskSaveChanges already uses: a modal QMessageBox::warning parented on m_parent, with Yes and No buttons and No as the default, so an accidental Enter doesn't overwrite. The path goes through QFile::decodeName so non-ASCII local paths display correctly. The method returns true only for Yes. Closing the box with Escape counts as No. Tests of the document logic probably use the scripted host. The dialog itself only needs a check that a No answer leaves the file on disk untouched.